Writing the standard OBJ's coordinates needs a faster text conversion. Many coordinates are whole numbers, and the general shortest-float conversion is probably more work than such values need. A quicker conversion is wanted, but the output must not change at all. It has to match the standard shortest conversion byte for byte, including when it switches to exponent form, such as "1e+05" against "-120000". Negative zero must also print as "0". The tests should prove this match over whole values and across the full range of floats, not just a few hand-picked cases.

The test file currently covers texture coordinates only. One test checks fixed-point text against a handful of cases. Another walks every 9973rd finite bit pattern, of both signs, plus the floats around exact halves at the seventh decimal, and compares the result with a reference built from the standard conversion. That bit-pattern walk is written inline in the second test. I want the same spread for the new shortest-float conversion, so I move it into a helper, spreadOfFloats, and both tests call it.

The new writer takes a shortcut. A finite float whose magnitude is below 2^24 and which equals its truncation is written from its integer digits. Everything else goes to std::to_chars. Because every whole float below 2^24 is exact, no other number with as few digits lies within half a unit of its last place. So the shortest digits are the value's own digits with trailing zeros dropped. The only real decision is the form, fixed or "d.ddde+XX". Fixed wins whenever its length is at most the scientific length, which is why ties stay fixed.

Hand-checking output against expected strings would never cover enough values, so the test compares against to_chars itself. The reference adds 0.0f before converting, so negative zero reads "0" on both sides. I also keep a short table that makes the form boundaries readable. "10000" stays fixed while "1e+05" goes scientific. "-120000" and "1200000" stay fixed, the latter on a tie with "1.2e+06". "1.2e+07" is scientific. 16777215 is the largest value on the fast path, and 16777216 sits at the limit and goes through to_chars. The table also includes 0.5, 0.1, 7 and both zeros.

To cover the whole path, the test checks every whole value, with both signs, up to 2,000,000. That range holds every length up to seven digits at which the form can change, but not eight-digit values, where the form changes too. From there to 16777216 it steps by 7, and then it adds the 9973rd-pattern spread for the non-whole and large values handled by the fallback. A mismatch asserts rather than expects, so one failure doesn't flood the output.

There is one buffer detail the test has to respect. The digit routine the writer calls, writeBelowHundredMillion, stores 8 bytes at a time, so a buffer sized exactly to the maximum text length could be overrun. The test helper therefore allocates kShortestFloatTextMax plus 8. The callers in the OBJ writer need the same slack, and I still need to check them.